When an office is killed, the socket files of its pipes stay behind. The program's own accept pipe is already removed when the engine stops, but the office's single-instance pipe is not. When the program itself is killed, none of its offices' pipes are removed at all, and that includes a successor office starting on another profile. These files build up over time. The wanted outcome: a replaced office's pipes go when it is replaced, and the next start of the program removes the pipes that killed offices left, without ever touching a pipe that a live office is still using.

Today `Engine::stop` removes only the accept pipe, with a plain `QFile::remove`. `Profile::officeEnded` removes the `.pid` note and the profile's `/.lock`, but not the single-instance pipe that the office creates for its profile URL. A killed office therefore leaves that pipe behind. `Profile::choose` runs `cleanUpAfterCrashedRun` only for the profile it manages to lock. A killed program may have had a serving office on one profile and a successor on another, so the second profile's pipe is never looked at by a later run that happens to pick the first.

The first fix is for `officeEnded` to also remove the single-instance pipe for `url()`. The second is that, once `choose` has its own profile, it walks every profile slot and cleans those no engine holds. I want to lock each slot before touching its pipe. Otherwise another program could start an office on that profile between my check and my removal, and I would delete a live office's pipe. The open/flock code in `choose` is already what I need, so I pull it out into a helper that takes the create flag. For the sweep I pass no `O_CREAT`, so slots that have never been used just fail to open and are skipped, and no lock files appear for them. To build a slot's path and URL without a `Profile`, I factor out small helpers for those as well.

For the removal itself I use `removeDeadPipe` in both places, and in `Engine::stop` too in place of the bare remove, rather than deleting the file outright. Its name suggests it leaves a pipe alone while something still listens on it, but I still need to check that it really does. A pipe on a locked profile whose office is alive must survive.

The tests need to see an office's pipes without relying on how their paths are formed. For that I read `/proc`: for every process in the office's process group, I collect the socket inodes from its fd links. I then match those against `/proc/net/unix` entries whose path contains `OSL_PIPE_`. Each office should show exactly two pipes, the program's accept pipe and its single-instance one. A helper polls every 50ms until given paths no longer exist or a limit passes. It needs `std::any_of`, so the test file gains `<algorithm>`.

In the existing renew-and-recover test, I record the successor's pipes before killing it. After the replacement serves and the next session is reset, those pipes should be gone within 10s, while the replacement still has its two. A new test runs a child in renew mode and waits until both the office and its successor hold two pipes each, four in all. It then SIGKILLs the program and waits for both groups to end. Before going further it asserts some of the pipes are still there after 1s, so the test proves the leak exists rather than passing by accident.

Next I start another child in wait mode. Each left-over pipe must either be gone or belong to that child's live office, that office must have two pipes, and both must exist. Finally I kill that child too and start and quit a session in-process. Everything, old pipes and the child's, should then be gone within 5s. This pins down the two cases the sweep exists for: it removes dead pipes on free profiles, and it never touches a live office's pipe.